The text for a raw object value is built only inside the Qt `ValueText` code. The settings-backup feature that is coming needs that same text as a plain `std::string`, outside any widget. The lists, the Settings view and the backups should all produce identical value text from one place.

Today `ValueText(const DataObject&, std::uint32_t)` reads the raw word by the object's type. `Unsigned32` is taken whole. `Unsigned16`, `Flag` and `BitField` are taken as `uint16_t`, and everything else as `int16_t`. When `scale` is 1 the result goes through `IntegerText`; otherwise it goes through `RealText(Scaled(...))`, and it ends up wrapped in a `QString`. The backups will probably write values out as text too, and a second copy of that switch would drift from the first. So I am moving the logic into the Qt-free text helpers as `RawValueText`, and `ValueText` becomes a thin `QString::fromStdString` wrapper.

The header only gets a forward declaration of `DataObject`, and the source includes "livedata/data_objects.h" for `ValueType` and `Scaled`. Behaviour must not change. A test should pin down the sign extension of an `int16_t` raw such as 0xFFFF, the truncation of the upper bits for the 16-bit unsigned types, a full 32-bit `Unsigned32`, and the scaled versus scale-1 output.